Computing the chain statistics is slower than it should be. The per-draw work in the hot loops does bookkeeping whose results are never used. The chain transition statistic is one such place. I want these paths cheaper so that long histories and repeated searches run faster. Every table must come out exactly as it does today, for every chain length and for both sorted and unsorted digits.

Today `TCustomChainStat::LoadHistory` loads P1 and then always resets `FPrev2` and `FRef2` to empty records. Only after that does it check `FDrawCount < 3` and return true. For chains of two draws those two records are never read, so clearing them on every draw is wasted work. I move the draw-count test to just after P1 is loaded and return `IsRealDraw(FPrev1)` there. The result is unchanged: a missing P1 still yields false, and a real one yields true. The only difference is that `FPrev2` and `FRef2` keep whatever they held before. The comment states they are never read for two-draw chains, but I still need to confirm that no subclass or display code reads them in that mode.

Both merge sites in `TChainTransitionStat::AddDraw` pass the member `FValue` explicitly to `MergeStatValue`. I switch them to the member `MergeValue(table, flag)`, which merges `FValue` itself. This follows the same conversion in the other statistics. The hit flag stays `true` at both sites.

A test should compare full tables before and after the change for chains of two and three draws. It should cover the earliest indices, where `IndexBefore` falls outside the history. It should also include sorted runs.